Two window tests each carry their own copy of the same loop. One opens filter dialogs through the filter panel, the other opens group dialogs the same way. Each applies edits, closes with cmdVolver and checks the result. The copies have already drifted. The group-dialog test never checks that editing marks the base as not saved. The filter-dialog test does. I want one shared way to drive "open a filter's dialog from its name, edit, go back". Then every such test checks the same things: the dialog closes, the base becomes unsaved, and the filter and its checkbox turn on.

Right now the FilterDialogs test declares a local struct with a filter number and a std::function of steps. It builds an array of these and loops over it. For each edit it sets base_saved to true and installs an OnNextModal handler that runs the steps and clicks cmdVolver. It then clicks lblFiltro_N-1 with QTest::mouseClick on Find(...). Afterwards it expects the dialog closed, base_saved false, the filter active in State().filters, and chkFiltros_N-1 checked. The GroupDialogs test has an almost identical struct and loop. It lacks the base_saved reset and the base_saved expectation, so that test can't catch a group dialog that forgets to mark the base dirty.

The cause is plain duplication inside test bodies. The fix I want is a single inline helper in the shared test-support header, next to TypeInto and ClickChild. It takes the window and an initializer_list of edits, and both tests call it. I'm choosing an initializer_list over a vector or array parameter so the call sites stay a braced list of {filter, lambda} pairs. That is nearly what they read like now. The per-edit struct moves into the header as a named type with a comment. The helper does what the stronger of the two loops does: it sets base_saved true before each edit and expects it false afterwards. This tightens the group test without touching its edits.

The helper lives outside the fixture, so it can't use the fixture's Find. For the click I'll use ClickChild on the window with the lblFiltro name, which probably looks the child up by name the same way it does inside dialogs. For the checkbox I'll call findChild<QCheckBox*> on the window directly. I'll fold a null check into the expectation so a missing checkbox fails the test rather than crashing it. That means the header needs QCheckBox included.

Some edge cases need care. The lambda for filter 11 in the group test captures by reference, because it writes prompter.file_answers. That only works because the helper runs the edits synchronously while the initializer_list and the caller's locals are still alive, which holds here. The SCOPED_TRACE of the filter number stays, so a failure still says which dialog broke. The filter-to-widget mapping stays filter - 1 for both lblFiltro and chkFiltros.

After the refactor, the FilterDialogs test must still pass unchanged in meaning, along with its later checks on the resulting FilterSet and the empty prompter messages. The GroupDialogs test now also pins down that each of filters 4, 9, 11 and 12 marks the base unsaved. If one of those dialogs doesn't, that is a real finding to fix in the dialog, not in the test.